Un-maximising with the maximise button sometimes puts the window back somewhere other than where it was just before maximising, because the restore spot comes from the placements the app has followed rather than from where the window actually is. Separately, while a window manager is still moving through states (GNOME leaving full screen drops and restores the maximised state), the app reacts to the passing state and can end up maximised or restored wrongly. Restores should land where the window really was, and the pair should end in the window manager's final state.

Today `WindowPlacement::toggleMaximized(available, nowMs, byWindowManager)` serves both paths. For the button, it forces whatever was last followed to count as settled and uses that as the restore rectangle. But `follow` skips some rectangles on purpose, such as ones covering the maximised area. So the followed rectangle can differ from the body's geometry when the button is pressed. For the button I have the true answer at hand, which is the body's rectangle now. I will split the method. `toggleMaximized(bodyNow, available)` takes `lastShownRect(bodyNow)` as `normal` when it is not empty, so a hidden body still goes back to where it was hidden from. `toggleMaximizedByWindowManager(available, nowMs)` keeps the settle logic, because the window manager may still be stepping the body toward the maximised area. A shared private `toggle` clears `followed`, flips the state and clears the stash. The caller in `OrbelaDialog::toggleMaximized` and the tests change to match. A test should pin down that "drag, then the maximise button at once" restores to the dragged spot, and that starting maximised restores to `start`.

In `stateNoticed`, any notice on the body whose maximised bit differs from the placement toggles at once, even mid-transition. I will toggle right away only on a real change of the bit. For the body, on platforms where the window manager sizes maximised windows, I will check again after a short settle delay. That check is skipped when exiting, stashed or minimised, and only one is pending at a time.